Starting Tidewatch while another copy is still starting up can open a second window instead of handing the file to the first. When a copy is running but not answering, the new start should not quietly become another window either; it should say so and exit with an error. Bringing the running window forward should also keep a maximized window maximized.

Right now OnInit calls instance_.hand_over(options.file) and quits only if it returns true. The listener is set up much later, after curl_library_init and the other slow steps and after CMainFrame exists. A second start made in that gap finds nobody listening, so it goes on and opens its own window. The bool answer also mixes up two cases: "nobody is running" and "someone holds the instance but does not reply". Both give false, so a stuck copy leads to a second window too. I will make the start step return three outcomes: handed_over, not_answering and first. For not_answering I print a line to stderr, set early_exit_status() to 1 and return false. For first I call listen() right away, before the slow steps.

Listening early means the handlers cannot be passed to listen(), because frame_ does not exist yet. So listen() takes no arguments, and set_handlers supplies the bring-to-front and hand_over callbacks once the frame is built. Hand-overs that arrive before that have to be kept and passed on when the handlers are set. That queueing needs a look on the instance side. The handlers already check frame_ for null. Separately, bring_to_front will stop calling Maximize(false), so a maximized window stays maximized. Tests should cover a second start during startup that is handed over rather than opening a window, the error exit for a running copy that does not answer, and a maximized window that stays maximized when brought forward.